The join test for selection handling only covers one layout: the entity whose end is clicked sits at index 1 and the one that starts there sits at index 2. It also compares just the first two points of whatever ends up selected. So a join that builds the merged entity in the wrong slot or in the wrong direction when the entities are stored the other way round would still pass. The test should cover both storage orders, with each of the three entities selected in turn. It should also pin down the exact points of the joined entity.

Today `TheSelectionFollowsTheJoin` fills three entities and puts the segment (0,0)→(100,50) at index 1 and (103,50)→(150,0) at index 2. It selects each in turn, joins with a click at (101,50), and checks that `selectedIndex` is 2 when entity 3 was selected and 1 otherwise. Its point check only compares the first two points of the selected entity with a snapshot taken before, and that snapshot borrows entity 1 when entity 2 was selected. That fits this one order only, and it never looks at the merged entity's full shape.

I'll wrap the loop in a second loop over `endFirst`, which swaps which index gets which segment. When entity 1 or 2 is selected, the joined entity should land at index 1 and read exactly (0,0), (100,50), (150,0), whichever order they were stored in. When entity 3 is selected, it should drop to index 2 with its points unchanged. I'll compare that case against a snapshot of `xy_of(selected)` taken before the join. The trace message carries both loop values, so a failure says which case broke. The right-button ending is checked in every iteration as before: busy flag cleared, selection off, no boxes.

At the same time, the post-edit refresh is being pulled into one helper in the tool support header. That refresh rebuilds the path and buffer and repaints, and the join's `finish`, insert-point and the clone buttons all call it. The join used to call `path::drop_duplicate_points` itself first. Whether the shared path still removes repeats needs a look. The exact three-point expectation here should catch a leftover duplicate at the joint.